Converting a very short text, such as a header value or a single character, costs far more than the conversion itself. Every call allocates a full-size output window on the heap, and that fresh block can fault on each page it touches. It also reserves output room on a guess. Short inputs should be converted without paying for a large buffer, and large inputs should behave exactly as they do now. This matters because callers now convert texts one character at a time, so the per-call overhead dominates.

TOutputRoom currently allocates a new char array of WindowBytes (64 KiB) in every constructor. It also reserves min(Expected, ReserveMax) in the output string. For a one-character conversion that means a 64 KiB heap block, probably faulting in its pages as they are touched, plus a reserve, just to write a few bytes. Other code is starting to convert characters one at a time, for example per-character library answers, so this fixed cost gets paid often.

My plan is to give the class a small inline array sized 4 * RoomForOneCharacter. When Expected is at most that size, the window is this array. Otherwise it is a heap block of WindowBytes, as it is now. The window length moves from the constant into a Size member, and Window becomes a plain char pointer set to either the inline array or the heap block. Next, Left, Advance and Finish then work unchanged against either one. I skip the reserve for the small case, because Finish or Grow appends exactly the written bytes once, so the string is sized right on its own. Because Window points into the object itself, a copy would dangle, so I delete the copy constructor and copy assignment. The member order matters: Size, then Small, then Large, then Window, so each is initialised from the ones before it.

The edge case is an Expected that underestimates the output. The small window then fills up, and Grow empties it into Out as usual, so correctness does not depend on the guess. Tests should check short inputs whose output exceeds the small window, and inputs right at the boundary Expected == SmallWindowBytes. The results should be byte-for-byte the same as before.